Contacts can only be synced with a vdir folder today (`velmora --sync DIR`). Users who keep their address book on a CardDAV server have no way to sync it. We want `velmora --sync --account` to sync the data file with the configured account's address book, using the same pairing, conflict and refusal rules as folder sync. Reading a large address book must not cost one server round trip per card. A slow network sync must not keep the data file locked throughout. Later syncs should fetch only what changed, and should never lose a card that was skipped.

The Syncer is currently built around a folder. Its constructor resolves the directory with RealDir and builds a VdirStore member directly. Run takes a StoreLock for the whole sync and reads the pairing with ReadPairing, which checks the vdir marker. Apply then writes the cards, flushes, rewrites the data file and drops dead pairs, and Run saves the state and the marker. The refusal messages also name "the folder". To add a CardDAV address book, I need the other side to be abstract. I plan a StoreSide with a partner string (the real dir or the book's URL), a vdir flag, an open callback that returns a CardStore (given the last state, so it can use a sync token), and an optional token callback. SyncWithVdir becomes a thin wrapper that fills in a side whose open returns a VdirStore, so folder behaviour stays as it is.

Holding the store lock across a network sync could keep the data file locked for as long as the server takes. That is probably too long for the window. For an account, I read without the lock and first record LookUp results for the data file and the state file. After the remote writes, I take the lock and compare kind, link, mtime, size and inode. If either file differs, I throw DataFileChanged carrying the summary, because what was read may be stale. The vdir path keeps the lock from the start, since a local folder is quick. The cards are already written at that point, but the next sync pairs them again, so nothing is lost. For this reason I split Apply into ApplyThere (store writes plus Flush) and the data file write in Run.

An address book has no marker, so ReadAccountPairing only loads the state. If the state names a different partner, it refuses with a message that points to --reset. On reset, it still calls RefuseOddCompanion. SyncState gains a third field, the token, and the serializer in the state file writes and parses it.

The token needs care. If any card is skipped, a changes-only listing would never show that card again. So the token is saved only when the skipped list is empty; otherwise it stays empty and the next sync lists everything. Pairs with an empty file are erased before saving, as before. I also track leftAlone_, meaning another writer changed a card, separately from a card that failed to parse. An AppError keeps that card from setting the flag. SyncWithStore reports this through an out parameter so a caller can probably decide to sync again.

Round trips: ScanCards currently calls Read card by card. Instead, I collect the cards that need reading and call Prefetch on batches of kFetchBatch names, which is 100, before reading each one. ApplyThere does the same for kChange actions only, since a change re-reads the card just before rewriting it. Adds and deletes fetch nothing. For a vdir, Prefetch can presumably be a no-op.

Tests should cover several cases:
- Folder sync behaves the same, including the marker write.
- An account sync throws DataFileChanged when the data file or state file is touched between the read and the locked write, and the data file stays unwritten.
- The state keeps the token only when nothing was skipped.
- A state paired with another URL is refused, and --reset pairs it with the new URL instead.
- More than 100 unread cards are fetched in several batches.
- The "holds no entries" refusal says "in the address book" for an account.